The lomira command-line tool can import, simulate, show results, run scripts and produce proofs, but it has no way to generate a report or export data from the command line. Users need `report` and `export` subcommands so they can share and reuse their results.

Right now main wires each subcommand the same way. An Add…Command(app) call registers it and returns a handle, every subcommand gets put into the "Befehle" group, and after parsing there is a chain of Parsed()/Run() checks. If none matches, main prints help and returns kOk. Report and export aren't registered, so the CLI doesn't know them. I'll follow the existing pattern and not invent a separate dispatch. AddReportCommand comes from a new report_command.h. AddExportCommand probably sits in the same header, since I'm only adding one include; I'll check that. I'm naming the local exportCommand because `export` is a C++ keyword and can't be used as a variable name.

Registration order matters for the help listing. The grouping loop runs after all the Add calls, so both new commands end up under "Befehle" without extra work. Most of the real work is in the new command implementations and in updating the build sources. A test should confirm that `report` and `export` each dispatch to their own Run, and that help lists both under "Befehle".